Searching an ODS workbook sheet by sheet gets slow when an earlier sheet is searched again after later ones. Each search shares one cursor, so asking for a sheet the cursor has already passed makes it start over from the beginning of the content. That is true even when the whole content is already in memory. What I want is for in-memory content to resume at that sheet's own start instead of re-reading every sheet before it. Every hit must stay the same for any order sheets are asked in, whether the content is held in memory or streamed.

Today the ODS reader lists its sheets with SheetList, which reads a tokenizer source once. Each search then goes through one shared OdsCellSearch cursor. When a sheet the cursor has passed is asked for again and the sink wants more than the kept first hit, searchSheet calls restart(matcher). That opens the content again and reads from the very start, skipping every sheet before the wanted one. For content that inflates whole, memoryContent already keeps the bytes in memory, but it feeds them through a chunked Source, so nothing can jump to a position.

My plan is to have the tokenizer take the in-memory bytes directly. That lets SheetList record a mark before each sheet's start tag while it lists sheets. restart then gets the sheet index. When a mark exists, it builds a cursor at that tag and gives it the first hits the old cursor already decided for the sheets before it. It takes those first hits only when the old cursor has the same keyword and has decided past that index. Streams have no marks, so they still read again from the start. I could re-parse from zero every time in memory too, but that is exactly the cost to avoid. Seeking in a streamed inflate is not available, so streams keep the old path.

The main risk is the marks themselves. Sheet counting has to match the search's notion of a sheet exactly. A table:table nested inside a cell is not a sheet. Tables inside a comment or a CDATA section are text, not tags. A cell whose text looks like a closing table tag inside CDATA must not end the sheet early. Two sheets can share a name, so nothing may look sheets up by name. The first-hit cache handed over must cover exactly the sheets before the index. If it doesn't, the new cursor would count sheets wrongly, so restart probably should fall back to a full restart whenever the earlier list comes out short.

Other things have to change with it. The OdsCellSearch constructors take a tokenizer instead of a Source. OpenOdsContent returns a tokenizer. streamedContent wraps its stream to match. The tokenizer tests should run every case in memory as well as chunked, including the failure cases, so both input paths tokenize identically.

The new test should build content with two sheets named "Same" and then "Other". The first sheet holds filler rows and a nested table, and there are ghost tables in a comment and in CDATA. It should check the sheet names come out as Same, Same, Other. Then it asks sheets in the order 2, 1, 0, 2, 1 and compares findFirst and the full findCells positions against fixed expectations. It should run for every size from sizes(), so both the in-memory and the streamed paths are pinned down.